The run list endpoint shows a saved report name for each run only when that run's report can be read now and is not blank. To decide this, it reads every run's report separately through the report writer. For local reports, every one of those reads repeats the full checks on the report directory and the path. A long run list therefore repeats this work once per run. The list should check reports in bulk so its cost grows more gently. The result per run must stay the same, including skipping unreadable, linked, non-regular or non-UTF-8 files.

Today `verified_report_name` handles one run at a time. It compares `local_report_path` with the date plus ".md", fetches the orchestrator's writer, and calls `writer->read(date)`, which goes through `path_for_open` for each date. The list route already batches `run_overviews`, but it still calls `serialize_run` per record, and that calls `verified_report_name` internally. I plan to add a virtual `read_reports` on `ReportWriter`. It takes a vector of dates and returns a vector of `std::optional<std::string>` in the same order. The base implementation just loops over `read` and turns any `Error` into an empty optional, so other writers keep working without changes.

`LocalReportWriter` overrides it. It calls `secure_root()` once, opens that root with `O_DIRECTORY | O_NOFOLLOW`, and `openat`s each "date.md" relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK`. Each date is validated with `check_report_date` first, so something like "../elsewhere" is skipped. An `fstat` requiring `S_ISREG` rejects directories, and the read loop retries on `EINTR`. Any failure leaves that slot empty instead of throwing, because the caller only needs the text of each report that can be read. `O_NONBLOCK` keeps a FIFO planted at a report name from blocking the open. I prefer this over simply caching `secure_root()` and calling `read` in a loop, because opening relative to one directory descriptor means each file is resolved inside the directory that was checked. If the root check or the directory open fails, every entry is empty, which matches what per-date `read` calls would return.

On the route side, `verified_report_names` collects the qualifying dates, reads them all at once, and applies the strip-blank rule. `serialize_run` gains a `report_name` parameter, and the single-run overload passes its own computed name. The test should pin down that a valid UTF-8 report is returned in position, and that invalid UTF-8, a symlink, a directory, a missing file and a path-escaping date each come back empty, with the result size matching the input.